The video player has no way to seek. The upcoming transport controls need to skip back and forward and to scrub to any point, so the player must be able to jump to a given time. While a jump is in progress, the reported position should already be the requested time, so the scrubber does not snap back. Live streams are also a problem: the reported duration keeps growing as more of the stream is listed, which would make the scrubber useless. A live stream should report no duration at all. A regular file should keep its real length.

Today the core observes mpv's "duration" property and copies it straight into `duration`, notifying `PlayerChange::duration` when it differs. `currentTime` reads "time-pos" synchronously and clamps it to a finite, non-negative value. The public interface has no seek at all. The only asynchronous request the core makes today is the pause change. That goes out with reply id `kPauseChange` and is counted in `pendingPauseChanges`, so that a stale "pause" property event is not taken as the player stopping by itself. I want seeks to follow the same pattern: their own reply id, handled in the event loop.

For the seek itself I plan to issue mpv's "seek" command asynchronously with "absolute+exact", using a distinct reply id `kSeek`. A synchronous command would block the caller on mpv. Setting "time-pos" would give less say over exactness and no clean reply to react to. The call does nothing unless mpv exists, the core is not closed, the status is `readyToPlay`, and the target is finite. The target is clamped to at least zero and, when a duration is known, to at most that duration. The target string comes from `std::to_string`. I need `<algorithm>` for the clamping.

Between the request and mpv actually resuming there, "time-pos" still reports the old position. A scrubber that polls `currentTime` would then jump back for a moment. So I keep the requested target in an optional. `currentTime` returns it while it is set, and an "is seeking" query reports whether it is. The target is cleared in two places. One is on `MPV_EVENT_PLAYBACK_RESTART`, since mpv may fold several quick seeks into one restart and the last request wins. The other is on an `MPV_EVENT_COMMAND_REPLY` carrying `kSeek` with a negative error, because a refused seek leaves the position where it was. If `command_async` itself fails, I never set the target.

For duration, mpv's "duration" on a live stream reflects what has been listed so far, not a length. The better signal is seekability. I will also observe "seekable" and "partially-seekable" as flags. Only when the stream is seekable and not merely partially seekable do I expose mpv's duration. In every other case I report none. The raw value moves into `mpvDuration`, and a single update function derives `duration` from the three inputs and notifies only on a real change. One consequence is worth noting. Until the "seekable" flag arrives, and for any source mpv calls unseekable, the duration stays empty, so observers see it appear once the flags settle. Since seek clamps against `duration`, a live stream is clamped only at zero.

Outside this file, the view controller's controls will call this seek for the skip buttons and scrubbing. They will read the duration to decide whether to show a timeline. That wiring lives elsewhere, and I still need to check that it treats a missing duration as live.

Tests should pin down several behaviours. A seek is ignored before the player is ready, after it is closed, and for NaN or infinity. Negative targets clamp to zero, and targets past a known duration clamp to it. Right after a seek, `currentTime` returns the target and the player reports seeking. Seeking clears on a playback restart and on an error reply with the seek id, but not on a reply for a pause change. Duration is reported for a seekable, not partially seekable file. It is absent when partially seekable or unseekable, with a duration change notified exactly once per real transition.